Forms colour their input fields by hand: each one copies a widget's palette, sets one role and writes it back. The message viewer does this for its text colour. Field colouring should go through one shared path, so every form behaves the same and is easier to change.

In ReadTextStyle the viewer reads a font and colour from the query and applies the font to RichEdit1. It then copies RichEdit1's palette, sets QPalette::Text to MessageRules::DelphiColour(colour), and writes the palette back. It also calls setTextColor with the same colour. The same three-line palette edit appears, usually on QPalette::Base, in the login, lock, logout and entry forms and in the master-data helpers. Any fix or change to how fields get coloured would have to be made in every copy.

So I'm adding a small shared FieldColours header. Other forms use its base-colour setter, and here I use its text counterpart. I keep the setTextColor call, because the palette only sets the widget's default text colour, while setTextColor applies to newly typed text. I still need to check that the helper sets the same palette role. A test should load a style and check that RichEdit1's text colour matches the stored Delphi colour.